Screening on profit, price advance and money-volume growth has no check that each criterion ranks stocks by its own measure. If one of these masks read another criterion's levels, or shared one computation, the basket would quietly keep the wrong stocks. A regression test should show that each of the three criteria, screened alone, keeps exactly the stock that leads on that measure.

The existing screening tests, such as MasksKeepTheMembersWhoseLevelsTheyAdmit, check that a mask keeps the members whose levels it admits. Nothing tells Profit, PriceAdvance and VolumeGrowth apart, though, so a mix-up between them would pass. I want a history where each criterion has a different stock alone at its top level. Stock 1 climbs steadily from 10 to 19, so it has the best profit. Stock 2 dips from 20 to 2 and returns to 20, so its profit is zero but its advance is the largest. Stock 3 keeps a flat price at 20 but its volume goes from 100 to 1000 after day 5, so only it grows in volume. Stock 4 falls from 30 to 21 and serves as a clear loser. I build this with testing::LoadSyntheticHistory over 10 days, using one price lambda with a case per stock and a volume lambda.

For each criterion I reset the members to 1 through 4, screen with the single mask "01000", and expect the basket to be exactly the lead stock. I tag each failure with the criterion's name so a failure says which criterion broke. One loop over a small table keeps the three cases alike and avoids three near-copies. The key point is that all three criteria run on the same history, so only their levels can differ. If the test fails, the level computation for that criterion still needs a look.